The transmission layer's public types still carry a "T" prefix: TService, TServiceDefinition, TEndpoint, TEndpointTable, TAuthorizerHosts. Nothing else in the project's C++ code is named that way. The prefix makes every call site and test read awkwardly, and it suggests these are some special kind of type when they are ordinary enums and structs. The types should follow the project's usual plain naming. Every user, including the web-services, exports, call and editor round-trip tests, should compile and behave exactly as before. Exported function names and their behaviour must not change.

Today the transmission header declares an enum class TService with six members, from MDFeRecepcao to MDFeConsNaoEnc. Alongside it are a TServiceDefinition array kServices, a TAuthorizerHosts struct holding the production and homologation host names, a TEndpoint with namespaceUri, soapAction and url, and a TEndpointTable indexed by service. fncCarregaWebServices fills that table for a state code and an iTipo. The web-services test builds an Expected table keyed by TService, declares TEndpointTable objects, and reads endpoints through table[TService::...].

The problem is naming, not behaviour. The "T" prefix is out of step with the rest of the project. Every test that touches these types has to spell it out, in several places per test. I want Service, ServiceDefinition, Endpoint, EndpointTable and AuthorizerHosts. I am leaving the fnc-prefixed function names alone. They are part of the exported surface, and callers reach them by those names, so renaming them would be a different and riskier task. Constants such as kServiceCount, kServices and kWebServicesLoaded already fit the house style.

I am doing a straight rename with no compatibility aliases. Aliases like using TService = Service would let stragglers keep compiling, but they would leave two spellings in circulation and defeat the purpose. Everything lives inside mdfe::transmission and every user is in this repository. A clean rename lets the compiler find anything I miss. The declared shapes stay the same: enumerator order, the kServices entries, the default hosts, and the fncCarregaWebServices signature apart from its parameter type names.

The rename has to reach every user. That includes the header itself, the web-services test, and the exports test with its kExports table and ResultElement call. It also includes the editor query round-trip test, whose using-declaration must become transmission::Service, and the call test's Envelope helper and static_casts. The implementation file behind fncCarregaWebServices and IsStateCode probably mentions TEndpointTable and TAuthorizerHosts too, as do TransmitText and the loopback test support. Those still need a look, and a project-wide search for a word-bounded TService, TEndpoint and the rest should settle it. Comments and any documentation naming the old types should follow.

There is one edge case. The loop in the call test turns indices into services with static_cast from std::size_t, so the enum values must not be reordered. They are not. The kExpected array in the web-services test depends only on its own order, because each entry names its service and the refusal test reads kExpected[2].soapAction as the MDFeConsulta action.

No new test is needed. The existing ones should pass unchanged except for spelling, and they pin down what matters. Every state in kStates and both environments reach the expected namespace, action and path for each service. Refusals leave the URLs empty in a fresh table and untouched in a loaded one, while namespaces and actions are always filled. Custom authorizer hosts, including a port, appear in the URL. If the whole build compiles and these stay green, the rename is complete and changes nothing.